Stopping a script from the UI does not cut short a long SetWait. The stop only takes effect once the wait has run out, so a five-minute wait keeps the script alive for five minutes. A stop request should end the running wait at once, so the stop page follows promptly.

Today CAppUtils::WaitWithMessagePump returns at once for zero milliseconds. Without a QCoreApplication it calls QThread::msleep for the whole duration, and otherwise it pumps messages until the time is up. Nothing in it looks at whether the script run was stopped. Script runs now appear to live on the engine thread, and each run's page holds a CInterruptibleWait that Unload interrupts. So at the top of WaitWithMessagePump, after the zero check, I ask CInterruptibleWait::Current() for the calling thread's wait. If there is one, I sleep on it and return, which lets Unload end the sleep early. Callers outside a run have no current wait and keep the old path. Sleep takes an int, so I clamp the unsigned milliseconds to INT_MAX first, which needs algorithm and climits.

A wait that ends early must not let the script keep sending commands. CScrUserCmd::CallWorker therefore returns 0 once the current wait reports it was interrupted. A test should run SetWait(300000), call RequestStop from the UI thread, and expect the stop page well within the time limit, with the following SetVal never reaching the device.